A port rescan (Reenumerate) can stall for as long as MIDI traffic keeps coming. The thru of several flooding input ports reads the port list over and over, and the readers overlap, so the count of active readers never drops to zero. The rescan waits for that zero and can hang indefinitely. A rescan, and freeing the MIDI devices at shutdown, should wait only for readers that may still hold the list being replaced. Readers that start afterwards should not hold it up.

Today TListReader increments the owner's fReaders in its constructor, then loads fDevices, and decrements in its destructor. WaitForReaders spins with yield until fReaders reads 0. That condition is true only when no reader is active at all. Under overlapping readers it may never hold, even though every reader that could see the old list left long ago. The input callback has the same pattern with gCallbacksRunning in FreeMidiDevices. What I actually need is a grace period: after the list is retired or swapped, wait until every reader that entered before that point has left. So I am replacing the counter with an epoch-style helper, TEpochReaders, whose RAII TEpochReader is entered before the list pointer is loaded. Its WaitForEarlierReaders waits only on those earlier entries. Entering first is still required, so a list swapped after entry stays alive until that reader leaves. Adding a cleverer counter to the current code would not distinguish earlier readers from later ones, which is exactly the gap.

The header drops fOwner and the destructor from TListReader and holds a TEpochReader member declared before fList, so it is initialised first. WaitForReaders loses its const, though fReaders stays mutable, so a const WaitForReaders could still change the helper's state. Reenumerate waits twice: after the retire, where later readers see Retired and open nothing, and after the exchange. The MIDI input callback and FreeMidiDevices use the same helper. A test should keep readers on their own threads, each new one starting before the last ends, and check that Reenumerate still finishes within the deadline.